When the organizer writes its pages into a PDF, the click on Write opens and parses every JPEG page again, even though each page was already seen when it arrived. That makes writing slower than it needs to be. Each page's header should be read once, when the page comes. A page file rewritten after it arrived must still go into the document as it is at the click, and must still be removed with the other sources afterwards.

Today WriteDocument takes no arguments, and DropPageFiles takes only the kept base name. So the write looks at the page files itself, and the drop looks at them again afterwards. I want to keep, for the PDF target, a map from page path to JpegPageHeader named headers_. It is filled when a page arrives, so the writer can reuse those headers. The risk is that a header goes stale. The sink already checks file identity at copy time, and it now reports Stale() when the file changed or vanished (ENOENT). The writer can then read that page again instead of putting wrong bytes into the document. Trusting the cache blindly would be wrong. Re-reading everything is what I am trying to avoid.

WriteDocument will take a std::vector<PageFile>& named present, which holds the pages found on disk as they were seen then. DropPageFiles gets an optional pointer to that same list, so it does not stat the files a second time. A nullptr means it looks at the files itself. The implementation file and the PdfWriter include have to follow. A test should rewrite one page to a new size after it came, then check three things: pdfinfo reports the new page size, the new bytes are in the PDF, and all sources are gone afterwards.